Voice channels have no way to be started again in their current state. When voice playback has to be re-established, for example probably after the sound output is reopened, every voice that is audible at that moment should start again at once, with the volume, pan and tempo it has now. Any volume change still in progress should be applied at its final value. Voices that are silent, never used, or already told to stop must stay untouched. Without this, voices either go quiet or come back wrong, which breaks lines the player is hearing.

Each entry in `voiceChannels` is a `CSoundChannel`. It carries a `status` command slot with pending, command, play count and delay fields, a `state` where 0 means playing, the current `pan`, and separate `volumeCommand`, `panCommand` and `tempoCommand` slots. A play command from a script page can carry a delay; the test's comment says it waits for the text. Nothing in the engine re-queues what is already playing, so I'm adding a method on the engine that walks the voice channels and queues a fresh start for the live ones.

A channel counts as live when its `state` is playing and its `status` does not hold a pending stop. A queued `kSoundStop` means the voice is on its way out, and restarting it would undo that. For each live channel I queue `kSoundRestart` with a play count of 1 and a delay of 0, so it doesn't wait on the text a second time. I also queue the volume, pan and tempo at their current values with speed -1 and delay 0, so they take effect immediately instead of fading in. The one subtle case is a volume command that is still pending. That target is what the script asked for, so it is used in place of the present volume, since the in-flight fade would otherwise be lost. Tempo goes back as the channel's current tempo, which in the test is the 1000 default.

The test plays one voice page, idles until channel 1 is truly playing, then gives it a pending volume change toward -1200 and a pan of 300. It marks channel 3 as stopping and leaves channel 0 unused. After the call, channel 1 must hold the restart with those exact targets, speeds and delays. Channels 3 and 0 must be unchanged. Finally it checks that `IsVoicePlaying` reports 0 once both voices the page played have a pending stop.